When a database connection is opened with TLS on, the server sees two connections: a separate pre-check of the server's TLS, then the driver's own login. Once logged in, the code also asks the server whether the session is encrypted. This means extra round trips, a second connection in the server's counters, and two places that judge the same thing. A TLS login should reach the server exactly once. The client library should enforce TLS itself and check the certificate and host name against the chosen CA. The refusal reasons and the session description shown to the person should stay clear.

Right now `DbConnection::open()` with `settings.tls` first calls `checkServerTls(settings.ip, settings.port, settings.tlsCaFile, 10000)`, which opens its own connection to the server. Only if that returns no refusal does it open `db`. After the login it runs `SHOW STATUS LIKE 'Ssl_%'`, collects `Ssl_version` and `Ssl_cipher`, and refuses with "Сервер БД принял соединение без шифрования." if the cipher is empty. Otherwise it stores `tlsSessionText` for `tlsSession()`. The pre-check existed because the driver checked neither the host name nor that TLS was in use at all. Our own MariaDB driver now sits over Connector/C, so both can be asked of the library. The driver sets `MYSQL_OPT_SSL_ENFORCE` for `TLS=1`, limits the version to TLS 1.2 and 1.3, and turns on `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` when a CA is given. The library then refuses before the credentials go out, and the probe and the post-login query become redundant.

So `open()` hands everything to `db.open()`. When that fails with TLS on and native error code 2026, which is the client's TLS connection error, I turn the library's text into a refusal for the person. A reason containing "not support" becomes the message that the server has no TLS, which is the text the "server without TLS" test row already expects. Anything else becomes "the server's certificate failed the check" followed by the library's reason. Other failures keep `DbError::of(db.lastError())` as before. This matching on a phrase is a heuristic, and it is worth a look whether that wording holds across Connector/C versions.

The pre-check also guarded against a CA path naming a device or a FIFO, which would be read without end. That guard must stay, now in `open()` before the driver sees the path. If `tlsCaFile` is non-empty and exists but is not a regular file, or is larger than 1 MiB, I refuse with the "не похож на сертификат CA" message as a `Refused` error. A missing file is left to the library to report. An empty setting means no CA at all.

The session text moves to the driver. `tlsSession()` asks it for the cipher and TLS version straight from the connection through a small exported helper that is empty when the connection is closed or unencrypted. This lets `tlsSessionText` go from the class, and `refusal` no longer needs its "after opening" case. The header comment changes to "TLS checked before the login", and the driver's option comment should mention the version floor and host-name check. The `servertls` module probably has no users left and can go, but that needs checking.

In the tests, the encrypted case should show that the server's `Connections` counter rises by exactly one for a login. The host-name-mismatch row should expect only the generic unverified prefix, since the library's wording differs from the old check's. The never-ending CA test should go through `ConfigHandler::connectToDatabase()` with `/dev/zero` and a FIFO, expecting failure and the "не похож на сертификат CA" text rather than a hang.